The customer dialog shows a customer's details and current points, but not the customer's membership level or any points that are due to lapse. The till needs both, where the shop uses them, so staff can tell a customer their level and warn them before points expire.

Right now the dialog clears and fills the customer fields, and m_custPoints shows only the current points. The database is gaining membership tables: huiyuandengji for levels, kehudengji for levels fixed by hand, and jifendaoqi for each customer's next lapse not yet booked. The main window also gets a flag for whether the shop shows levels. Nothing in this dialog reads that data yet. I am adding one routine, showMembership, which takes a CKehuRecordset. It keeps the level and lapse display in one place instead of spreading it through the general fill code. It needs three widgets: a label and a read-only edit for the level, and a hint label for the lapse, such as "其中 120 分将于 2027-03-31 到期".

The widgets must hide when the shop has no levels. The hint must also hide when the customer has no pending lapse. clearFields should probably reset all three. Whether these widgets take part in setLoadedVisible still needs a look. Where the level and lapse values come from (the Levels book or a query) also needs checking. A test should check three cases: the level text for a customer with a fixed level, the level for one without, and a hint that appears only when a lapse row exists and names that row's points and date.